The TBitmap source file does not follow the project's formatting style. Function bodies open their brace on a new line, and one condition is split across two lines even though it fits within the column limit. The file should match the attached-brace, wide-line style used in the other sources being brought into line. Its behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

The file defines the TBitmap constructor and four members: FromImage, SaveToStream, LoadFromStream and Image. The constructor is already on one line. The other four put their opening brace on the following line. Inside Image, the check that bytes are non-empty and that loadFromData decodes them as "BMP" is wrapped onto a second line. The neighbouring sources use attached braces, and their long lines (such as the loop in SetMultiple) stay on one line well past 100 columns. This file is simply out of step with that, so a formatter pass or a style check would flag it. I move each opening brace onto the signature line and join the loadFromData condition into a single line. The joined line is comparable in length to lines the other sources keep unwrapped.

I don't hand-tune anything else. Short bodies in this file are not collapsed onto one line, even though the formatter does that in other sources, because every function here other than the constructor has a body spanning several lines. No logic changes. The decodeTried caching, the conversion to Format_RGB32, the null check in FromImage and the stream reads and writes all stay as they are. Nothing new needs testing. The existing bitmap round-trip and decode tests should pass unchanged, and a format check over the tree should report this file as clean.